Saving tone settings twice in a row can give two files that differ. A very small negative hue, saturation or value shift is written as "-0.000000". It reads back as zero, and zero is written as "0.000000". Saving the same settings should always give the same bytes.

Right now shiftsText formats all three shifts in one QString::asprintf call with "%.6f". I keep asprintf because it uses the C locale whatever the user's locale is. The problem is that a value like -1e-7 rounds to "-0.000000" with its sign still there. When the file is read back, that comes out as a zero, which on the next save is written "0.000000". So a round trip changes the text. I could clamp tiny values to zero before formatting, but then the threshold has to match six-decimal rounding exactly. It is simpler and exact to format each shift on its own and drop the leading minus when the result is precisely "-0.000000". Values that round to a nonzero number keep their sign.

A test should set small negative shifts, such as -1e-7 and -4e-7, on a couple of correction points. It should check that the written text has no "-0.000000", then read the file back and check that a second save gives the same bytes.